Pressing Escape during a drag on the ad canvas should cancel it. The object should go back where it was at the press, no undo step should be recorded, and the template's modified state should return to what it was before the drag. A cancelled drag must leave no trace.

Right now EditPage::OnDragBegin hands the template and object to m_pChanges->BeginDrag. OnDragEnd always passes the template's current object to EndDrag, so a completed drag records one step when the object moved. The canvas is getting Escape-to-cancel: it restores the object's rectangle from the press and reports OnDragEnd with a bCancelled flag. The page has to honour that flag. On cancel I pass nullptr to EndDrag, which probably makes the change tracker drop the step. The drag's mouse moves have probably already marked the template modified, since the new test asserts IsModified mid-drag. So I store IsModified at drag begin in m_bModifiedBeforeDrag and restore it through m_pHost->SetModified.

I restore the flag rather than recompute it. There is no cheap way to tell whether the restored object is byte-identical to the saved state. After restoring, the views and the current-object display must show the rectangle as it was, so I call RefreshViews and ShowCurrentObject. The header override and the test owner need the new signature. The test should press, move twice, confirm the template is modified, then press Escape and release. It should check that the saved bytes are unchanged and that no undo step or modified flag remains.